Pasting puzzles with Ctrl+V falls short in three ways. When the clipboard holds several puzzles, for example a page of a collection, only the first is dealt. A whole puzzle file copied from an editor, level line included, is refused. The game in progress is also replaced without asking first. Paste should behave like loading a collection file. The player confirms giving up the current game, then chooses among the puzzles that fit the board's size. Closing the chooser leaves the game untouched, and nothing is remembered as last played, since there is no file.

Today PastePuzzle parses the text with ParsePuzzles(text, false). It refuses when parsing fails, when no puzzles come out, or when the first puzzle's blockSize differs from the board's. Otherwise it deals that first puzzle. There is no ConfirmAbandon call, unlike loading or a new level. So a puzzle of the right size sitting second in the text is missed, and a file whose level line trips the plain parse is rejected.

I will first try the plain parse. If that fails, I will parse again with the flag set so a copied file with its level line is accepted. I then keep every puzzle whose blockSize matches the board, rather than judging by the first one. An empty result still gives PasteNoGrid and changes nothing, and that check stays ahead of ConfirmAbandon so a useless paste never asks the question.

For several puzzles I reuse ChooseFromCollection rather than building a second chooser, so the entries and the random pick stay the same as for files. I pass an empty path. ChooseFromCollection then has to skip LastPlayed when the path is empty, and the memory probably must not record anything for it either; I still need to check how the chosen index is remembered there. A negative choice returns false before AcceptArrivingGrid, so the board stays as it was.

Tests should pin down several things. Two puzzles must show "Grille 1" and "Grille 2", and picking index 1 must deal the second. Collection memory must stay empty. Closing the chooser must leave the board unchanged with no message. A paste over a game in progress must ask the abandon question.